On X11, pressing the Menu key while an edit in one of our windows has the focus opens the edit's own cut/copy/paste menu, not the window's context menu. That menu is what the Menu key and Shift+F10 are meant to open, at the keyboard's position, just as a right click does. The shortcut that should handle the key is bypassed because the window system first sends the focused widget a request for a keyboard context menu. The Menu key should open the window's menu on every platform. The tests should press the key the way X11 delivers it.

Today TfBase registers QShortcuts for Qt::Key_Menu and Shift+F10 that call contextMenuByKeyboard(). That function walks up from the focused widget past line and text edits and sends a keyboard QContextMenuEvent to the resulting target. This works when only the key arrives. On X11, though, a QContextMenuEvent with reason Keyboard reaches the focused widget before the key does. A QLineEdit or QPlainTextEdit answers it with its own menu, and the shortcut's work is then undone or comes too late.

I want to catch that request before the edit sees it. The choices are to install an event filter on every edit, or to use one application-wide filter. Per-widget filters would miss edits created later and would add bookkeeping to every window. One filter on qApp, installed once from the TfBase constructor through a function-local static, covers all of them. The filter looks only at ContextMenu events with reason Keyboard. It finds the watched widget's window, and if that window is a TfBase it calls contextMenuByKeyboard() and eats the event. Mouse-triggered context menus and widgets in other windows pass through untouched.

There is a recursion trap. contextMenuByKeyboard() itself sends a Keyboard-reason QContextMenuEvent, and the filter would intercept that as well. I'll set a global flag with a QScopedValueRollback around its sendEvent so the filter lets our own request through. The scoped rollback restores the flag even if sendEvent runs a nested loop, for example when a popup opens. contextMenuByKeyboard() also has to become public so the router can call it, and its comment should now mention the window-system request.

For tests, a plain QTest::keyClick never produces the X11 request, so the existing key-press test would pass regardless. The test helper Clerk::press should imitate X11 for Key_Menu. It sends a Keyboard context-menu request to the focused widget at the cursor, settles, and then delivers the key to the popup if one opened. The existing test should switch to Clerk::press and still check that the active popup is pmBase or pmLinhas, as expected for the focused widget, and not the edit's own menu.